When the program starts linked to the accounting and cannot read the companies list, or cannot open the accounting archive or read its parameters, the start just carries on. The link stays on without an accounting archive, and nothing remembers that the configuration is incomplete. Documents can then be issued, posted or cancelled with missing accounting data. The accounting part of the start should report which pieces it could not read, so the user is told and issuing stays blocked until a proper start. An office whose company or archive file simply does not exist should still be unlinked as before.

DefinizionePathNameZolpa first clears PathArchivioContabile. If the office is not linked, it returns. Otherwise it reads the company through LeggiDitta inside proc.essenziale, and when the error handler ends that step it returns with CollegatoContabilita still true and no archive path. When no company is found, or the computed archive file is missing, it sets CollegatoContabilita to false. With a path, it opens the archive and calls LetturaParametri only when the archive opened, ignoring whether the parameters were read. So a start broken by a lock or a damaged file looks the same afterwards as a whole one.

The new start-state module tracks pieces. I mark the three accounting pieces, ArchivioDitte, ArchivioContabile and ParametriContabili, as to be read once I know the office is linked. I mark each one read only after its step succeeds. When the office is not linked, or the link is switched off because the company or its file is absent, all three count as read, because none is needed. I must not turn a failed read into an unlink: a linked office must never run as an unlinked one. A failed companies-list read therefore still leaves the link on, but now with ArchivioDitte, and the pieces after it, still unread. The two unlink cases currently set the flag in separate branches. I can merge them into one check on an empty PathArchivioContabile, because after the company lookup that path is empty exactly when one of those two cases happened. The behaviour stays the same.

Marking the parameters needs LetturaParametri to report whether it read them, so it must return a bool; its callers need a look. ArchivioContabileInUso failing simply returns, leaving both remaining pieces unread.

Tests should check several things. Aborting the companies-list read with a non-"NO" name gives a second, incomplete-start message naming that list, while CollegatoContabilita stays true. An unlinked configuration and a missing company both leave AvvioCompleto true.